When a large batch of rows arrives at once, such as the history and upload records restored at login, the history and record tables get slow. Each row's cell widgets are shown one by one in a visible view. Filling a long table should stay quick.

Right now HistoryTableWidget::InsertHistoryRow, like RecordTableWidget::OnAppendItem, creates the icon and operation widgets and hands them straight to setCellWidget. Showing a widget in a visible view costs time in proportion to the widgets already there, so a burst of rows costs roughly quadratic time. I want each entry to record which column each widget belongs in. Then the shared base queues the entry and places all queued widgets in one pass on the next turn of the event loop, with the viewport hidden. The row item stays the way to find the row. The widget goes in through the base's placement call instead of a direct setCellWidget.

The queue brings an edge case. If every row is cleared before the flush runs, the queued entries would point at rows that no longer exist. So OnRemoveAllHistories and OnRemoveAllItems should call a base RemoveAllRows that clears rows_ and the pending list together, not setRowCount(0) plus rows_.clear(). RemoveRow for a single vid probably needs the same care, and that still needs a look. A test should insert many rows, process events, and check each widget sits in its row's column. A second test should clear all rows before the flush and confirm nothing is placed and nothing crashes.